When a long phone operation or a station run finishes while the person is working in another program, nothing tells them. They have to keep checking the window. The program should post a desktop notification with the outcome when such a job ends, but only if the job was long and the program's windows were not active.

Today TMainForm marks an operation's start and end only through SetBusy, which switches the wait cursor and clears the stop request. The station window reports its runs through the StationStarted and StationEnded signals. The outcome reaches the person only as a status panel text, a message box or the station status label, and all of these sit inside our own windows. I want one notice object for operations and one for station runs, because the two can overlap and each needs its own start time. Both share a notifier that goes to the session bus by default. SetBusy calls Begin and End, and End gets the status text. ShowMessage reports OK-only, non-confirmation messages as the shown outcome, since these are what say how the job went. The station end passes StatusText.

To decide whether the person is looking, I have Watched walk from the active window up through parentWidget, so that dialogs, the progress form and the station window all count as ours. SetDesktopNotifier lets a test swap in a fake notifier and a short threshold. Tests should pin down three things: a short job posts nothing, a long job while another window is active posts once, and a long job while our window is active posts nothing.